Sending the work log to the team server is implemented twice: the program's sync controller has its own send loop, and the command-line run has another. The two already differ in how they batch committed days, report a refused day and handle the program closing, and every fix has to be made in both places. I want a single send loop that both use. I also want timed synchronisation to be scheduled by the controller itself. A timed run that finds a menu-started run still in progress should try again later rather than be dropped.

Right now `SyncController::start` reads the waiting days through `WorkLogSync::waitingDays` and then hands the worker a long lambda. That lambda opens the session with `RemoteWorker::ensureOpen` and calls `ensureRemoteTable`. It then sends day by day with `sendDay`, collecting committed days and delivering them once 50 have gathered or 100 ms have passed (timed with a `QElapsedTimer`). A refused day becomes a `dayFailed` delivery before the run ends as `Failed`. If `stopping` is set, the loop just returns. `WorkLogSync::run` does the same job for the command line, with an `afterDay` callback. Because the two copies are separate, they can drift apart.

The shared header now declares one send loop. It takes a `Progress` interface with `committed` and `refused`, a `Batching` struct whose defaults are 50 days and 100 ms, and the stopping flag. It adds a `Stopped` outcome for when the program is closing. The waiting-day queries and the marking move into `DaySync`. So the controller should stop looping itself. Inside `start` I define a small local `HandOver` class that holds a `QPointer` to the controller and uses `RemoteWorker::deliver` to carry each committed batch to `daysSent` and each refused day to `dayFailed` on the GUI thread. The worker lambda then just calls `WorkLogSync::send`. On `Stopped` it returns without delivering anything, since the controller may already be gone. Any other outcome is delivered to `runEnded`. `daysSent` and `dayFailed` switch to `DaySync(programDatabase())`, and their failures stay silent as before.

I could have passed the controller a `std::function` pair in place of a `Progress` object. But the command line already needs a class that marks days at once, and an interface keeps both callers in the same shape. I also reorder the opening of `start` so that `m_running` and `m_timed` are set before the waiting days are read. The error path then no longer needs its own copy of those two assignments.

With the loop moved out, two things the controller used to do are gone from it. One is `dm->remote.setConnected(...)` in `runEnded`; the other is emitting `dayChanged` after marking. The connection flag probably belongs in the send loop now that it opens the session, and the day-change notification probably belongs wherever `DaySync` marks a day. I still need to check that both happen somewhere, or the connection indicator and the day views will go stale. `runEnded` also needs an empty `Stopped` case to keep its switch complete, even though the lambda never delivers it.

For timed runs, the controller owns a `QTimer` that starts at `FirstInterval`. Its object name is set to "Timer3", and where that name is read still needs a look. `runTimed` stops the timer and calls `start(true)`. If a menu run is in progress, it re-arms the timer for `Period`. When a timed run ends and timed runs are still enabled, `runEnded` re-arms the timer for `Period`. This gives a fixed gap between runs rather than a fixed rate, so a slow server never stacks runs. `stopTimedRuns` clears the flag so that a run still in flight does not re-arm the timer when it finishes. A menu-started run ending never touches the timer.

Tests should check the following. Committed days come back in batches and are marked sent. A refused day is recorded with the server's message and ends the run. Setting the stopping flag yields `Stopped` and leaves the unsent days waiting. On the controller side: a timed tick during a menu run retries one period later, a finished timed run re-arms the timer, and no run re-arms it after `stopTimedRuns`. The existing round-trip tests, which now read state through `DaySync::status`, should keep passing through the command-line path.